Modal dialogs and message boxes are routed through one process-wide handler, so a test has to install global state before it can act on a dialog, and that state leaks into every later test and caller. Each caller should instead be handed the way modals are run. Tests can then give each dialog its own scripted user, and no hidden global is left behind.

Today the modal code keeps a function-local static ModalHandler, set through setModalHandler. showModal falls back to dialog.exec() when the handler is empty. Otherwise it mirrors exec(): it sets the result to Rejected, shows the dialog, calls the handler, hides the dialog and returns the result. showMessage builds a QMessageBox and presumably goes through the same path. The trouble is the global. A test's setModalHandler stays in force until something resets it, and production code can't tell which behaviour it will get.

I'm making this a small value type, ModalRunner. It holds an ActWhileShown callback and has const showModal and showMessage members. An empty callback still means a real exec(). Callers now take a const ModalRunner&. That covers showError, showBackupKept, guarded in the player dialog and TfrmNev, which stores m_modal, and the rest of the callers still need a look. Tests build a local runner, for example `const ui::ModalRunner user(...)`. A test should pin down that showModal returns the result the callback left and leaves the dialog hidden, and that it returns Rejected when the callback accepts nothing.